Every new cat picture is copied, cropped and has its corners rounded in full before we even know whether it goes to the screen directly or through the scene. When it does go directly, the direct output then converts and copies that prepared image again into its own canvas. Large pictures therefore get copied more than once for nothing. The direct path should take the original picture and copy only the part that shows, cutting the corners there. The prepared copy should be built only when the scene must draw it. What the item shows, and what it reports as its shown picture, must not change.

Today `showPicture` stores the picture and immediately sets `m_shown = shaped(picture)`. For `Scaling::Fill`, `shaped` copies the centred visible region. When `m_radius` is positive, it then converts the result to premultiplied ARGB and cuts the corners with `m_corners`. `present()` hands `m_shown` to `m_direct.show(m_shown, shownRect())` and falls back to `update()` only when that fails. So the shaping cost is paid on every picture, even when the direct output takes it. The direct output then does its own `convertedTo` and a scanline copy into the window canvas. `hasPicture()` and `shownPicture()` both read `m_shown`, as do `present()`, `shownRect()` and `updatePaintNode`.

I want the direct output to receive the raw `m_picture` together with the region to show and the corner radius in picture pixels. It copies just those rows and columns into its canvas and cuts the corners there with its own `RoundedCorners`. That means splitting `shaped` into pieces that don't need an image. `visibleArea()` returns the whole picture for Fit or a null picture. For Fill it returns the centred crop, using the same scale arithmetic as now, and falls back to the whole picture when the visible size comes out empty. `cornerRadius()` gives `m_radius` times the device ratio, times, for Fill, the visible width over the item's pixel width. `shownRect()` computes from `m_picture` instead of `m_shown`.

An alternative the code suggests is to keep pre-shaping and just skip the direct output's second conversion. But the crop copy and corner cut would still happen per picture. Only deferring them to the scene path removes them from the direct path. So `present()` tries the direct show first, and only on failure computes `m_shown = shaped(m_corners)` and calls `update()`. `shaped` becomes const and takes the corners object by reference. That lets `shownPicture()`, now computed on demand, use a local `RoundedCorners` instead of mutating the member from a const method.

Edge cases follow from this. `hasPicture()` must follow `m_picture`, since `m_shown` is stale while the picture goes directly. The `hasPictureChanged` comparison in `showPicture` keeps working on that basis. `updatePaintNode` also has to bail out when `m_picture` is null, so a leftover `m_shown` is never drawn after the picture is cleared. `shaped` returns a null image for a null picture, copies only when the area differs from the full size, and skips the cut when `m_radius <= 0`. The old code converted to premultiplied before cutting, and the new `shaped` no longer does. I still need to check that `RoundedCorners::cut` copes with the picture's own format, or convert there if it doesn't.

Other code has to follow. `DirectPictureOutput::show` takes the area, rect and radius, with the radius defaulting to 0 meaning "already cut". Its `canShow` checks the area's pixel size rather than an image's. The video item passes `frame.rect()` and no radius, so its frames are still copied whole and uncut. The copy loop must offset each scanline by `area.left()` times four bytes and start at `area.top()`.

A test should pin down that the pixels presented directly match `shownPicture()` for both Fit and Fill. In particular, the Fill crop must be centred and the corners rounded at the same radius. `hasPicture()` should be true while shown directly and false after clearing, with `hasPictureChanged` emitted exactly on transitions. A picture whose computed visible area is empty should be shown whole.